The cycle report's chart doesn't read like the rest of the report. Series carry their internal titles rather than the output and burner names the report uses. Text shrinks to near-unreadable once the chart is scaled down to the page. Outputs switched off on screen get no lane, even though the report's table lists their periods. With several burners, event markers pile onto the exchanger curves. The report's chart should use the readable names, keep its text legible at print size, draw every output period, and put each burner's markers on a row of its own. The screen chart must behave as it does now.

Today the chart view gives every plottable `series.title` as its name, both when building and on refresh. It shows a plottable only when `series.active`. It can only hand the chart out as a `QImage` or a recorded `QPicture`, which the report then replays into the page. Nothing lets a caller rename series, enlarge text, force lanes, or move markers. The report therefore prints the screen's chart with screen names, screen text sizes, and screen visibility.

For names, I want a list of display names on the view, indexed by series. An empty or missing entry falls back to the model's own title. A single `seriesName(int)` helper then serves the plottables, the compared graphs' titles, and the legends. The cursor overlay also needs the list, because the readout under the mouse names series too, so `setSeriesNames` passes it on and refreshes. I'll give `renderChartImage` an optional names parameter as well, so offscreen rendering matches the window. When no model is set, the helper returns whatever the list holds, possibly empty, rather than dereferencing a null model.

For drawing, the report already lays its pages out at 96 per inch, the view's own pixels. I'll name that figure once as a shared constant. Recording a `QPicture` and replaying it costs a pass for nothing when the PDF device resolves fonts as the screen does. So I'll add a call that lays the view out at a size and paints straight onto a `QCPPainter`, and the report's painter becomes one. That call is const but leaves the view laid out at that size until the next draw, and I'll document that rather than hide it. `renderPicture` stays for documents that still need it. A free helper draws such a picture scaled into a target rectangle, instead of each caller repeating the transform.

Text scale multiplies every chart font and spaces the output lanes to match. I'll record the smallest chart text as 8 points at scale 1 so the report can work out a scale that keeps it at or above its own minimum. The "lanes for all periods" switch makes arrow series visible whenever they have periods, whatever their shown state. The condition needs to be exactly `active || (flag && !arrows.isEmpty())`, so a series with no periods stays hidden. A sampling step setting lets the report choose how wide the min/max intervals are, rather than the screen's one pixel.

Marker rows are the largest piece. I'll create the rows object on first request and keep one extra bubble plottable per series on the rows' axes. When rows are shown, the curve bubbles are hidden after their data is set, and refresh lays the rows out. Those extra plottables hang on axes the rows own. That means the default destructor is no longer enough: I'll remove them from the plot before the rows' axes go. On the report side, from three burners on, the chart grows in height by the rows' pitch per burner so the temperatures keep their area.

Tests should pin down several things:
- `seriesName` falls back on an empty entry.
- The renamed series shows up in the legend and readout.
- `laneNames` includes an inactive output with periods only when the switch is on.
- `markerRowNames` lists one row per burner using the `%1` form, and is empty while markers sit on the curves.
- `markerRect` is empty for a marker not drawn and lies inside the widget for one that is.
- `temperatureArea` keeps its height when rows are added.